The report tests only fill materials with short, tidy names. Real users name materials with brackets, digits and long katakana words, and table heads can then break badly, for example "スクリーニングス" ending up as "スクリーニング" over a lone "ス". The tests should fill a report with such names and catch any head broken into a lonely character or bracket.

Today the fixture header offers FillSiteSteps and FillHardReport. The ink checks look for text on rules, text too small, text over other text, and texts that run together. None of them knows which strings are table heads, so nothing flags a material name broken so that one line holds a single letter or a bracket on its own. I am declaring two helpers in the fixture header. FillLongNameReport builds on FillSiteSteps. It renames the aggregates, stone powders and, for a recycled mixture, the recycled aggregate and additive. It clears their print names so the new names are what gets printed, and it enters some summary gradings as whole numbers. TableHeads collects every non-empty master's name and printed name, plus the binders' fixed row names, without duplicates.

TableHeads is the input the ink checker needs, because InkFaults now takes an optional list of heads. Building that list from the record keeps the tests from listing the names by hand. A test should confirm that a deliberately broken "スクリーニングス" and "細砂（陸砂）" are flagged. It should also confirm that a unit placed under its name, vertical writing and lines split by a rule are not flagged.